Buttons built from fixed twips rectangles clip or cut off their captions when the system font is larger or wider than the design expects. Buttons should keep their captions readable at any font, so labels on every form stay legible without hand-adjusting each layout.

Today MakeButton constructs a plain QPushButton, names it, and places it with a twips rectangle and a Follow rule through Named. The rectangle comes from the design, so a caption that needs more room than the design allowed gets cut off. Patching each form's rectangles would not scale. Instead I want a shared button class that fits its caption to the space it has, and I want MakeButton to return one. MakeButton keeps its QPushButton* return type, so callers stay as they are, and the new header is included here. ColorButton is its own QPushButton subclass, so it probably needs to derive from the new class too, or colour buttons would keep the old behaviour.

The edge cases are a mnemonic ampersand in the caption, an empty caption, and ColorButton's icon, which takes up some of the width. A test should build a button through MakeButton with a long caption in a narrow rectangle and check that the caption still fits. It should also check that the object name and anchoring are unchanged. The anchor layout probably still sets the geometry, so the button must not fight it over size hints. That needs a look.